Reading or deleting an item from a store that has never been written creates an empty database file on disk as a side effect. A lookup or delete on a fresh store should report the item as not found and leave the filesystem untouched, because merely querying should not produce files.

Right now `read` goes straight into `run` and `remove` into `runWrite`. Both probably open or create the database at `path_` on first use, so a lookup against a store that has never held anything materialises a file just to answer "not found". What I want is a cheap early exit. While holding `mutex_`, if `db_` is still null and `lstat` on `path_` fails with `errno == ENOENT`, nothing can be stored yet, so `read` and `remove` return `Status::notFound` directly. I use `lstat` rather than `stat` so that a dangling symlink still counts as existing and takes the normal path. Any other `lstat` failure also falls through to the normal code instead of being hidden.

`replace` keeps its current behaviour, since writes are supposed to create the file. The mutex is released before `run` reacquires whatever it needs, so a concurrent write can slip in between. That race only yields the answer a slightly earlier read would have given. Tests should check that `read` and `remove` on a missing path return notFound and that no file exists afterwards, that `replace` followed by `read` still works, and that a pre-existing file is opened normally.